The window tests pin every control to fixed twip rectangles and compute lattice cell centres from hard-coded offsets. Any small layout correction therefore breaks them, even when the windows look better, and they never check what a person actually sees. Controls could overlap, captions could drift off their buttons, or Tab could jump around, and nothing would notice. The tests should instead check the layout of the main, Snapshots and Design Temps windows as a viewer experiences it. They should also check the windows' titles and menus, and find the lattice cells from what is drawn rather than from assumed geometry.

Today `controlGeometry` compares nine widgets against exact twip rectangles. `cellCentre` places cell k at 5453 + 240·column + 127 twips (plus a 22-twip offset vertically). The axis captions are checked against a table of six twip centres and a fixed y of 9633. These numbers restate the layout instead of testing it. If I move a control a few pixels to stop an overlap, or rescale the mosaic inside `lblFrame`, the tests fail for no visible reason. If two controls collide while keeping their recorded rectangles, the tests pass anyway.

I'll replace that table with relations a person would recognise, in a data-driven `layout` test covering three windows: main, snapshots and designer. "apart" checks every direct child of the central widget. Each visible child must lie inside the client rect, and any two must either not intersect or one must wholly contain the other. Containment is allowed so the surface and the cell frame can sit behind other controls. The `StillImage` copies are left out of that check.

The other relations are narrower. "beside" means the same line with a gap of 0 to 10 pixels and centres within 2. "level" means the same line, further apart. "under" means a read-out starts within 12 pixels below its caption, with its left edge within 4 of the caption's middle. "column" means lower down with left edges within 1. "tab" means `nextInFocusChain` is the next widget. "inside" means contained by the client. To make every snapshot caption exist, the test takes `Snapshots::Blocks` snapshots and opens the designer with `mnuTemps` before measuring.

The axis labels get the same treatment. Each label's centre must fall within 1 pixel of chart.left + k·width/5 on `picAutoCorrelation`, and its top must be below the chart's bottom by at most 10. `captionsAndAxisTexts` now also checks the window titles "Ferrogrid", "Snapshots" and "Design Temps", the Snapshots menu, and the legend. The snapshots test file's `windowLayout` goes away, since its captions and menu checks are covered here.

For the cells, I'll grab `lblFrame` and find the bounding box of every pixel that isn't the 0xE0E0E0 margin grey. Then I divide by the device pixel ratio and split that box into a Side-by-Side grid to get the centres. This follows whatever the widget really paints, on any scaling. One edge case: the mosaic must be non-grey to be found. Before any run the cells are silver, 0xC0C0C0, which still differs from the margin, so it works. `latticeCells` then checks that the mosaic is centred in its frame, within 2 pixels horizontally and 4 vertically. It checks that a point 3 pixels inside the frame's corner is margin grey, and that every cell is silver first and black after `prepareOrdered`.

In `ticksPlotAndKeepCellsInStep` I'll force the random value for site 19 to 0.9 so the top-right site starts down. Otherwise a mirrored or transposed mapping from image to cell could slip past a mostly uniform lattice. The `slowTimer` helper moves into the fixture as `f.slowTimer`, taking an optional interval so the 60 ms case can use it too.

The production side has to meet these relations. The tab chain on the main window must run cmdZero, cmdRandom, cmdGoToTemp, txtTemp, txtRunNum, the scroll bar, lblPrintRunNum and cmdRestart. The designer boxes need the same Tab order. I still need to check that the snapshots and designer windows satisfy "apart" once every caption shows.